The Vulkan weaver library is built with mingw, but its real callers (the SDK's consumers) are built with Microsoft's compiler. Today the library hands out a g++ class with g++ virtual inheritance and throws g++ exceptions, so an MSVC caller sees the wrong vtable and virtual-base layout, and any exception ends its process. The weaver object must look to callers exactly as Microsoft's compiler lays out the SDK's weaver, and its errors must be catchable by them. The weaver tests must reach it the way such a caller does, so they check that layout rather than the g++ one.

Right now the tests hold a `PQ::IVulkanWeaver1 *` and call it as a C++ class. They reach settings with `queryInterface(typeid(PQ::IWeaverSettings1))` or with `dynamic_cast`, and they catch `std::runtime_error` around `w->weave()`. All of that only works because the test and the library share the g++ ABI. The library is changing to build its object by hand in the Microsoft layout: an IVulkanWeaver1 table plus a virtual-base table, then the IDestroyable, IQueryInterface, IWeaverBase1 and IWeaverSettings1 sub-objects. It will also throw MSVC-style exceptions. The g++ view would then be wrong, so the tests have to stop using it.

I'm basing the tests on the new pq_sdk.h model and on a `weaver_handle` wrapper in the fixture header. Every test that held a `PQ::IVulkanWeaver1 *` now holds a `weaver_handle *` instead. The C-style types replace the old ones: `pq_recti` for `PQ_recti` and `pq_vec3f` for `PQ_vec3f`. Settings come from `w->settings()` as a `pq_weaver_settings *`, and I call them through its vtbl with the object passed explicitly, e.g. `settings->vtbl->set_crosstalk_mode(settings, c.mode)`. Catching C++ exceptions from the DLL is no longer possible in g++ code. So the handle's `weave()` runs the call under the SDK guard and returns the error text as a string, and the refusal test checks that string instead of using try/catch.

I could have kept a thin C++ facade class with virtual methods matching MSVC's layout. That depends on g++ happening to agree with MSVC on slot order, overload ordering and virtual-base tables, and the point of the library change is that it doesn't. Explicit function-pointer tables test the exact layout callers will see.

The query-interface test needs the most care. `std::type_info` from g++ is not what the library compares against now, so each case carries the decorated MSVC type name: `PQ_SDK_TYPE_IVULKANWEAVER1`, `PQ_SDK_TYPE_IWEAVERBASE1`, `.?AVIDestroyable@PQ@@`, `.?AVIQueryInterface@PQ@@`, and `.H` for int. `weaver_handle::type` builds a type-info record from each name. IDestroyable, IQueryInterface and int must still answer null. The Vulkan case must return `w->object()`, and the base case must return the base sub-object from `pq_sdk_weaver_base`. I no longer have a `dynamic_cast` result to compare the settings answer with. Instead I check that `settings()` is non-null and that calling `get_contrast` through it returns 1.0f, which shows the pointer lands on a working table.

The plug-in converts from the base back to the Vulkan interface, and that path must keep working. I follow it by hand. I read the base's virtual-base table pointer, which sits one pointer past the base's own table pointer. Its second entry is the offset to IQueryInterface, measured from the vbtable pointer's position, so the address is base + sizeof(void*) + that entry. I call `query_interface` there with the Vulkan type and expect `w->object()`. This pins down the IWeaverBase1 sub-object's own vbtable, which the library header comment says points back at IQueryInterface. A layout that only worked from the full object would fail this check.

The rest stays the same: the interleaving, unwoven fallback, crosstalk, latency defaults of 40000 and then 5000 or 16666 depending on the build, the prediction threading and the window-hook tests. Only the handle type changes there, so those tests now also exercise the handle's slots for getLatency, setLatencyInFrames, getPredictedEyePositions and destroy. The fixture's `create` has to return a `weaver_handle *`, and `weave` in the fixture must accept it.